The grid column lists in the user-deletion and participant-blocking forms are hard to read and easy to get wrong. Each column is a bare positional brace list, for example `{QStringLiteral("id"), {}, 0, false}` or `{…, 0, true, Qt::AlignCenter}`. To hide a column or centre it, a reader has to spell out placeholder widths and visibility flags and remember the order of the slots. I want each column definition to say plainly which property it sets, and to leave defaults implicit, so these forms match the other list forms being tidied the same way. What each grid shows must not change.

Today both constructors, TFormDeleteUser and TFormBlockPart, call setColumns with column descriptors written as positional aggregates. The slots run in this order: field name, title, width, a visibility flag, then an alignment. Hidden key columns such as "id" and "isActive" are written as `{name, {}, 0, false}`. A centred column that keeps the default width has to state `0, true` before it can reach the alignment slot, as "classStudy" does. A column with both a width and centring, like "isActiveCRT" at 70, has to state `true` as well.

The problem is readability, not behaviour. The literal `0` and `true` are placeholders the reader must decode against the struct's member order. Mistakes also go unnoticed. If someone swapped width and visibility, or dropped a slot, the code would still compile with an implicit conversion and produce a quietly wrong grid. The same pattern appears in the expert list, mentors, emergency-add and event-user forms, and they are being converted alongside this one. I want this file to follow the same convention.

I will rewrite each entry with designated initializers: .field, .title, .width, .visible and .alignment. Each entry names only what differs from the defaults. Hidden columns become `{.field = …, .visible = false}`, and centred columns drop the dummy width and visibility. I prefer this to adding helper factories such as hidden(name) or centred(name, title). The struct already carries the information, the other forms use the same spelling, and a new helper layer would be one more thing to learn. A builder-style API would be heavier still for a plain data list.

There are edge cases. Designated initializers must appear in declaration order, so I have to confirm the descriptor struct declares field, title, width, visible and alignment in that order. The old positional order suggests it does. Omitted members fall back to their default member initializers. The old entries that gave only three values must have relied on visible defaulting to true, so that default probably exists, but I need to check it. I also need to check that width has a default that reproduces the explicit 0 I am dropping for "id", "isActive" and "classStudy", and that title defaults to an empty string like the old `{}`. The struct must stay an aggregate with no user-declared constructors, or this syntax will not compile. The build also has to be on C++20, or on a compiler that accepts designated initializers as an extension, and that is worth checking in the project settings.

Nothing else in this file needs to change. The button wiring, client sizes and hints stay as they are, and setColumns keeps its signature. Other forms that build column lists, including member lists like m_mentorColumns, are being converted too. I should search for any remaining positional column lists so the style ends up consistent across the project.

A test should check that the column model setColumns builds is identical before and after for both forms. That means the same field order, titles, widths, hidden state for "id" and "isActive", and centre alignment for "classStudy" and "isActiveCRT", with "isActiveCRT" still 70 wide. A simple comparison of the resulting header configuration for each form would catch a wrong default or a misnamed member.